The clock-divergence check and its parameters still carry Portuguese names (RelogiosDivergem, servidor). The surrounding code is being moved to English identifiers, and this one stands out. Rename it so the codebase reads consistently, and keep its behaviour and the user-facing warning exactly as they are.

RelogiosDivergem rounds the server-minus-local difference to whole milliseconds. It returns true unless the absolute value is within maximumDifferenceMs, so a NaN counts as divergent. ExibeFormulario reads the server time into a local named servidor, compares it with the local time, and shows a warning when the two differ. The header's comment already describes the function in English, and other modules are moving to English names (showWarning, R200Panel, Est03Queries). I'll rename the function to ClocksDiffer and its parameter and local to server. The body stays the same.

The message text stays in Portuguese because users see it. The same goes for ExibeFormulario and hostdb::DataHoraServidor, which I'm leaving alone here since they are part of a wider API. The declaration in the header has to change too, and any callers or tests that use the old name probably need a look. A test should confirm that exactly three hours is still accepted, that just over three hours is flagged in both directions, and that NaN is flagged.